The fuzz harness for the telnet control class still drives its transmit ring by hand. It passes the raw buffer, write index and count to PutNegotiation, and in the send step it advances the read index and lowers the count itself. The protocol classes and the test ring now share a common ring abstraction, so this harness should use it the way the login harness does. The aim is that the fuzzer keeps exercising the same behaviour and checks without knowing how a ring is laid out inside.

Today the harness reads tx.m_nCount and tx.m_nIn directly and calls telnet.PutNegotiation(tx.Data(), tx.m_nIn, tx.m_nCount). In the send case it picks nTake up to the count, peeks from m_nOut, then moves m_nOut modulo RING and subtracts from m_nCount by hand. The copy check in the later case does the same thing with a scratch ring. CTestRing now derives from CRing and no longer exposes those fields, and PutNegotiation probably takes the ring itself now. So this file stops compiling unless it follows along.

I'm switching to Count(), WriteIndex() and ReadIndex() for the observations and to PutNegotiation(tx) for the call. For the send step I'll use Consume(nTake) instead of hand-rolled index arithmetic. That keeps the wrap logic in one place, which is the point of the shared ring. I'm keeping the assertions as they are. Count must not shrink across a negotiation write, and the old write index plus the bytes added, mod RING, must equal the new write index. That second check still pins down that PutNegotiation only appends at the write position.

Edge cases stay covered by the existing ranges. nTake may be 0 or the whole count, so Consume has to handle both. The peek has to use ReadIndex() before consuming. The copied controller writing into a fresh scratch ring must still leave Count() at zero. The login harness and the test ring header change alongside this file. Nothing in FuzzCheckRing is visible here, so it may still need a look to be sure it no longer touches the old fields.